Dragging a large selection of events from one layer to another is slow and leaves memory high. Each event leaves its layer's set, time index and row index separately, and comes back the same way. What is wanted is for many events to leave their layers together and return together, with nothing changed when they come back. The layers' sets, time indexes and row indexes, the timeline's register of events, and the ghost rows drawn during the drag must all match what one-at-a-time removal and re-adding would produce. This has to hold whether or not a layer's row index has been built.

Today a layer lets its events go one handle at a time. The old `mLayer::removeEvents` checks each handle against `myEvents`, erases the held ones from the set, and then calls `letGo` for each. Every call does its own work in the time index and the row index. For a selection of thousands of events that means thousands of separate searches and erasures. The drag code also files ghost entries into a separate `mRowIndex` one event at a time.

The row index needs an operation that empties a whole selection in one walk. The selection is given as a vector of marks indexed by slot, because each entry already carries its slot. The operation should either drop the marked entries or move them into another index, and a key mapping decides which row each one lands in there. On the layer side, `mLayer::takeOutEvents` would use this when the row index is built. When it is not built, it fills the keeping index from the time index and leaves its own row index unbuilt. When the whole layer goes, it clears the set and time index outright. `mLayer::addEvents` puts them back sorted by start. I prefer this to keeping the per-handle path and making each step cheaper, because the marks let one pass over each row replace a search per event.

The risk is that the bulk path drifts from the single path. In the row-index test I pin it by equivalence rather than by hand-written expectations. One index has the marked events erased one by one through `erase` with their filed extents. Another has them inserted one by one, in time-index order, under the mapped key with size 1. The moved-from and moved-into indexes must then match these.

The comparison helper should walk everything a row shows. That covers the span and instant entries in order, with bounds, event and slot. It covers the runs from `spanRuns` and the markers from `instantsShown` over a view from 0 to 1000. It also checks that each entry's look still resolves to the event's `lookInputs`. Otherwise a move could keep entries right and still break drawing.

Several edge cases need covering. Some events are made two rows high, one in every nine in the first test and one in every eleven in the second, so keys with size 2 fold into single rows through `row*3+size`. All events on row 1 of size 1 are marked, so that row must vanish from the source instead of lingering empty. A null target must simply discard, and marking every slot must leave the index empty. The keeping index must come out non-empty, so the test cannot pass vacuously.

The layer and timeline test runs two passes. The first takes half of each of two layers, and the second takes every event of both. That second pass hits the whole-layer clear. The second layer mixes instants and spans and has its own rows. After take-out I check several things. Every kept entry sits at its event's row plus 10 if it came from the first layer, with size 1, and the count equals the number taken. Each taken event has no filing, no layer handle and no registration. The counts add up and the layer's time index matches its set. `findAllEventsIncludingAndBetween` over 200 to 300 still agrees with a brute-force scan of the register. After resetting layer handles and calling `addEvents`, the whole state must equal its state from before: the sets, register, time-index orders, walked row index and `getSpans`.